The window layer misbehaves when callers pass extreme numbers. Huge positions and sizes given to window creation or moves go straight into window rectangles, where later sums can overflow. A window too large to back with an image fails instead of simply showing nothing. A window can be given an owner chain that loops back to itself. Device contexts stay aimed at the old surface after a window is reparented. Mapping points with a null array and a nonzero count is not caught. All of these should be bounded or refused cleanly, so the system never overflows, fails or loops.

Today, window geometry is taken almost exactly as given. SetWindowPosImpl builds its WINDOWPOS from the raw x and y and only floors cx and cy at zero, both before and after WM_WINDOWPOSCHANGING. CreateWindowEx does the same with width and height. SetWindowPos, for a minimised window, writes raw coordinates and sizes into NormalRect. Any of these can hold values near the int limits, and later arithmetic such as rectangle offsets, DC origins and client mapping can overflow. Sizes also travel in the 16-bit halves of message parameters, so anything past that range is garbled.

I want one set of limits shared with the drawing side: a largest window side, kMaxWindowSide, at 32767, and a coordinate range of plus or minus kMaxCoord enforced by ClampCoord, which takes a 64-bit value. I clamp rather than reject because callers expect these calls to succeed with odd input, and a clamped window still behaves sensibly. The clamp has to run again after WM_WINDOWPOSCHANGING, because a handler may write anything into the structure. It also has to run in the minimised path, because NormalRect is used later when the window is restored. In CreateWindowEx the clamp must come after the CW_USEDEFAULT handling, since that sentinel is itself the most negative int and must not be turned into an ordinary coordinate first.

Even with clamped sides, 32767 by 32767 is probably beyond what gfx::TBitmap32 accepts. So ResizeSurface checks the pixel count in 64 bits against kMaxPixels and, when the count is too large, treats the window as zero by zero, just as it does for a minimised window. Such a window shows nothing and paints nowhere, but drawing calls on it still return normally. The rectangle the window reports keeps its clamped size.

Owners are the second issue. SetWindowLong with GWL_HWNDPARENT currently rejects only an owner equal to the window itself. If a is given owner b while b is already owned by a, the chain loops, and anything that walks it, such as GetAncestor with GA_ROOTOWNER, can spin forever. I walk the proposed owner's chain, and if it reaches hwnd I leave the old owner untouched and return 0. In SetParent, child windows draw into their top-level window's surface, so any DC open on the moved window or its descendants would keep writing into the surface being left. Before unlinking, I call ForgetDCsOf on the window and, recursively, on every child. A std::function is the simplest way to let a lambda call itself. MapWindowPoints also gets an early return of 0 when pts is null and count is nonzero.

The drawing side needs matching changes, and those go with this. ToTarget sums in 64 bits and clamps. Clip rectangles and FillRect rectangles are clamped. SetViewportOrgEx clamps the origin. BitBlt caps its sizes so that a huge copy takes only the part of the source that exists. The shared constants live in the common header.

Tests should pin down several things. A popup created 1<<20 wide and 40000 tall reports a rectangle of 0, 0, kMaxWindowSide, kMaxWindowSide, and FillRect on it still returns 1. Moving that window back to 10 by 10 works. A window created at INT32_MAX reports its left edge as kMaxCoord. In the owner loop case, SetWindowLong returns 0, GetWindow(a, GW_OWNER) stays null, and b's root owner is still a. MapWindowPoints with a null array and a count of 1 returns 0. Extreme viewport origins, clips, fills and region offsets should draw only what lies within the window and should not overflow.